The output tests build their project by hand. They poke the project key, the building count and a hand-built GAIYOU record straight into the project state, with a private copy of the GAIYOU columns used when the table isn't declared. So the tests never check that a project created and loaded the normal way actually carries what the output needs, the owner values and the building count above all. The fixture should prepare its project the way the main window does before an output. The test should also confirm that the building count the load reads matches what was stored, for counts the main window can hold.

Today the fixture sets the project's identifiers and building count directly on the ProjectState. It builds the GAIYOU record from gaiyouTable(). That helper either returns the declared kakunin/GAIYOU table or falls back to a locally listed column set, and the owner values are then set on that record. Nothing in the path touches the database or the loading code. A break in how a project is created or read back would slip past every output test. The local column list can also quietly drift from the real table.

I want the fixture to go through the real path. It opens the kakunin database, creates the project rows with NewProjectRows, and writes the owner values into that GAIYOU row with an update keyed on the returned key. It writes the building count into SHIKICHI.Tou1 as text on the row the new ShikichiRecord identifies. Then it calls LoadProjectRecord on the app context. If the load returns nonzero, the fixture stops with qFatal, because every test after it would be meaningless. Once this is in place the fallback table definition has no purpose and goes away, and the fixture needs the project store header.

One wrinkle is that some test rows use building counts the main window cannot store. I keep whatever the load produced in a new loadedBuildingCount member. Then I set BuildingCount directly to the requested value so the output code still sees those odd counts. The override is deliberate and carries a comment. It sits on top of the loaded value and doesn't replace the load.

The test in fillsHidesAndSelects then compares loadedBuildingCount with the requested count only when the count is between 1 and 3. That checks the load really reads Tou1 without asserting anything about counts outside that range. Whether the range 1 to 3 matches exactly what the UI allows still needs a look against the main window code. I also want to confirm that NewProjectRows' other arguments, 1 and an empty string, give a project shaped like a real one. And the test database from TestApp has to be the one the load reads.

The remaining tests should keep passing unchanged, since the owner values reach the output as before, now by way of the database, and the building count is still set directly. The key is no longer the fixed 7. I should check that nothing in the tests relied on that value.